Running a package command with the simulate option, for example inspecting a package file with --simulate given first, still prints "Training mode: simulated instrument" on standard error. No instrument is involved in such a command, so the notice misleads. It should appear only for commands that actually talk to an instrument: list, info and burn. Package commands should run quietly.

In RunCommand, once the instrument source is opened, the code prints the training-mode notice whenever source->training() is true. It does not check which subcommand is running. The decision about which subcommands reach an instrument already exists a few lines earlier: the test for list, info or burn that guards the missing-driver error. Package commands pass through the same source setup, so they print the notice as well. The fix I want is to turn that list/info/burn test into one named boolean, talksToInstruments, and use it in both places. The missing-driver check and the notice then share a single definition of "meets an instrument". I considered keeping package commands from opening the source at all, but that is a larger change to the startup path and probably touches other code that needs a look. Gating only the message is enough here.

In the CLI test, simulated stdout and the stderr notice currently assert one thing, and they now need to diverge. I'll add a separate expectation, says, to each case. It is true only where an instrument is reached. I'll also add a case that runs --simulate before package inspect on the sample package. That case must not mention the simulated instrument on either stream, and the existing before/after-command cases must still show it.